The message writer is driven differently depending on the export format. It fetches a message by id and writes it in one call. Its export time is set on the side, and a separate observer reports when a message is parsed and when work is going on. The driver wants a single walk in which every message is fetched once, parsed once, then named, converted, framed and written, with progress reported through one interface. The writer tests have to follow this shape. They should still check conversion, counting and signature handling, and that a very long message keeps its progress alive.

Today the test fixture's Write helper builds a MessageWriter from the api and format and calls SetExportTime with a fixed CalendarTime. It then calls WriteMessage with an id from SimulatedMessageId and reads SignaturesBroken afterwards. The counting test calls WriteMessage three times on one writer. The long-message test attaches a WriteObserver with two callbacks. Parsed receives the root MimePart and records the raw Subject before conversion. Working counts pulses. The test checks there are enough pulses before and after the parse.

That shape no longer fits the writer. Its constructor now takes the host, the format, a MessageFraming and an ExportProgress, and it passes the progress on to the converter and to forwarded-message conversion. FileSink ticks the progress on each delivery instead of calling back into the writer. Framing is whatever FramingFor returns for the format and a time. The export time therefore belongs to the framing, not to a setter on the writer. Reading and writing become two steps: Read fills a HostMessage, and Write takes the id, that message and the output file. The driver can then hold the message between the two steps to name it.

Rather than repeat the framing setup in every test, I want a small Writer holder. It builds the framing from the format and the same fixed time the tests used before, 2026-12-07 08:30. It passes that framing and a progress, Unwatched() by default, to the MessageWriter. It also offers Write(index, out), which reads and then writes the host's message at that index using StoreMessageId. Declaration order matters here. The framing member must come before the writer, because the writer holds a reference to it and members are built in declaration order. FramingFor returns a unique_ptr, and the driver checks it for null. The formats these tests use probably always get a framing, so the holder dereferences it directly. I still need to confirm that the fixture's format is one that FramingFor accepts.

The fixture's Write helper and the counting test then shrink to a holder plus calls to the helper. They reach SignaturesBroken, MessagesConverted and CharacterReferences through the inner writer. One holder must still serve all three messages in the counting test, so that counts add up across messages the way they do in a real walk.

The observer test changes the most. There is no Parsed callback any more, so the check that the Subject is seen raw before conversion goes away. In its place, the point between Read and Write marks the end of parsing. The test becomes a progress that counts Tick calls. It calls Read directly and takes the tick count, which must be at least 20000/4096 for the 20000 ISO-2022-JP lines. It then calls Write, and the ticks added during the write must be at least 20000/64. This keeps the two promises the old test pinned, ticks every few thousand lines while parsing and every few dozen while converting. It also reads more plainly. The test name and comment should say progress is ticked rather than that an observer is told.

The fixture's TearDown checks on live buffers and bad releases stay as they are. They are worth keeping, because the message now lives in the test between Read and Write. Its buffers must still be released once the HostMessage goes out of scope.